The exact-arithmetic step benchmark always starts from the 5th tableau. It only measures grids whose integers are still small, so it never shows what a step costs once several dozen pivots have made those integers large. That late-run cost is what the faster floating-notation display of exact cells is meant to cut. The benchmark should be able to start from a later tableau and report how many steps were already made, so later runs can be compared.

Right now BM_ExactStepForward turns on exact arithmetic, shows the explanation, calls Prepare with the problem size from range(0) and a fixed 5, then times one step forward. I am changing how the grid's floating-notation text is made for exact cells. FillCells will call a FormatExact overload that takes the matrix and cell position. It reads digits from the cell's approximation, and only when QuickDigits returns false does it fall back to formatting the indexed rational. That gain should matter most when numerators and denominators are large, which means deep in a run, not at the 5th tableau. So I am making the starting tableau the second argument. I keep the existing 10, 30 and 100 cases at 5 so their numbers stay comparable, and I add 100 from 40. ArgNames of "n" and "from" make the output readable.

I also record a steps_made counter from form.State().Steps.Steps() right after Prepare. That confirms the benchmark really starts at the tableau I asked for, in case Prepare stops early because the problem finishes or changes. The comment needs rewording to match. The correctness of QuickDigits near rounding boundaries belongs in its own unit tests; this benchmark only measures time.